Callers of linux_root_device cannot tell whether the root device numbers they receive came from the mount table or from the device of the root filesystem itself. They need that answer so they can report or treat the result correctly, for example when root is on tmpfs, NFS or a mount table set by a test. The existing calls should keep working unchanged.

Right now linux_root_device settles the root device in one of two ways. If mount_table_set_by_test() holds, it goes straight to root_source_device. Otherwise it starts from the root filesystem's own device number. When that number has major 0, which no disk has (tmpfs, NFS and similar), it falls back to root_source_device and reads the mount table. The caller only gets the numbers and an outcome code, so the path taken is lost. A second function, or a new return code, would repeat this logic or muddy the meaning of the outcome values. An optional bool out-parameter is cheaper, and passing nullptr keeps the old behaviour.

I set *by_table at entry from mount_table_set_by_test(), and set it to true before the major-0 fallback. Early returns therefore leave a defined value. The declaration and every call site need updating, and callers that don't care pass nullptr. Tests should check the flag in three cases: true with a test mount table, false for an ordinary disk root, and true when the major is 0. They should also check that nullptr is accepted.